The declarations and comments around ReplaceFileAtOnce no longer match the project's formatting. Continuation lines sit misaligned under the longer function name, and one comment runs past the line limit. Bring the header, its callers and the tests back in line with the formatter so they stop producing noise in reviews.

The header declares ReplaceFileAtOnce with its continuation parameters indented to a column that no longer matches the opening parenthesis. The comment above IsTemporaryOf also runs past the column limit in its first line. The definition and the two calls in Reporter have the same misalignment. The formatter would rewrite all of them, so every unrelated edit nearby picks up whitespace churn. Nothing about behaviour is wrong. The fix is to align the parameters under the parenthesis, putting `bytes` and `mode` on their own lines since they no longer fit together, and to rewrap the comment. I keep the signature, the meaning of the comment and the rest of the header exactly as they are. The tests that call ReplaceFileAtOnce need the same wrapping.

While I'm in those test files, both fixtures repeat the same scratch-folder code: a random temp directory, PathOf and Contents, and one of them also has Write. Moving that into one shared testing helper removes the duplication. The tests should then assert the same contents and names as before. No new test is needed, because this is formatting plus a refactor of test scaffolding.